The main menu's website link and the high-score options screen each keep their own copy of the maker's web server address. When the real server is decided, both must be edited and could drift apart. One shared host should feed both addresses.

Today ContextMain::websiteAddress builds its link from a file-local WEBSITE_HOME, a full https URL in a reserved example domain. ContextHighscoreOptions keeps its own SERVICES_HOST for the score table, and its comment says the same server takes crash reports and score uploads. Both use the same example host, but nothing ties them together. Moving only the home page would still leave two sources of truth. So I am putting one host constant, WEB_SERVER_HOST, next to BUILD_ID and BUILD_VERSION in the platform build info. It is declared in the header with a comment saying it is a placeholder. Each caller adds its own scheme and path.

The home link now follows the score table's form, http:// plus the host plus a path. That changes the scheme from https to http and keeps the trailing slash before ?src=. The main menu test has to expect http://…/?src=BrenqWelkodemov3.06. The high-score screen needs Platform.h included. Other places that build crash-report or upload addresses probably deserve a look as well.